When the PLX sensor configuration file is broken by hand while data streams, the handler keeps the units it read last. That is right, but only a log line records it. The user sees units that ignore their edit and gets no word why. They should be told once, naming the file and the reason. The message should clear when the file reads again.

Today `PLXDataHandler::reloadConfig` notes a broken file only with a log warning ("the units read last stay: …") and keeps `configProblem`. Nothing reaches the user. I want the handler to emit a `notice` signal carrying a readable sentence: the problem text (which starts with the file path and "does not read: ") followed by "; the units read last stay in use". When the file reads again it emits an empty string. A static helper builds this text. A `configNotice()` accessor returns the same text for a window opened after the handler already has a problem. Signalling fits better than having windows poll `isConfigMissing` or parse logs, because the reload happens in the handler's thread and a queued signal crosses cleanly. The setup window connects it to the plot window's status line and seeds the line from `configNotice()`.

In this test I pin down that breaking the file yields exactly one notice, with that prefix and suffix, and that `configNotice()` returns the same string. The file must stay untouched. After repair, the second notice must be empty. The handler's header comment needs the new behaviour described.